The sample clock's per-block time is named for when an output asks for a block. PulseAudio-style servers can instead report when frames will be heard, and the clock should take that time too. The field needs a name that fits both meanings, without changing clock behaviour.

Today every output fills a BlockTiming with askedMicros set to Microseconds() at the moment it renders, with a latency beside it. SampleClock::anchor stores that time as its anchor. SampleClock::beginBlock compares it with the time predicted from the frames played since the anchor, and re-anchors on resume, on a latency change, or when the error exceeds resyncMicros. I am teaching the Pulse stream to tell servers apart. Where the server says when frames are heard, it probably hands the clock a time tied to that rather than to a request, with its own larger latency. The clock never cared which: it needs one reference time per block and the latency before it by which notes must be sent.

So I rename the field to dueMicros rather than add a second time for the clock to choose between. The SDL callback, AudioEngine::mix, the clock and these tests all change with it. For outputs that only know when they are asked, the due time is the ask time, so the askedAt helper keeps its name and its comment. The tests pin that the clock behaves as before. In particular, after a resume, the frame for the due time minus the latency is exactly the current position.